The JPEG metadata reader and the EXIF thumbnail header reader each carry their own copy of the loop that walks a JPEG file's segments up to the picture data. The two copies handle fill bytes, length-less markers, SOS/EOI and damaged lengths in the same way. They should share one segment walk so future fixes land in both places, and each reader should keep its current results.

Right now LitMeta walks the segments itself. It checks for SOI, skips 0xFF fill bytes, steps over markers that have no length (0x01 and D0–D8), stops at D9/DA or at a length below 2 or one past the buffer, and passes each segment to LecteurMeta::Segment. LitEnteteExif repeats the same loop, but on a stray non-0xFF byte it returns false instead of stopping, and it also stops early once it has found both the thumbnail and the frame dimensions. I want to pull the loop out into one walker that takes a callback, exposed in the header so the EXIF reader can call it. The callback can return false to stop early. The walker returns false only for a missing SOI, a buffer shorter than four bytes or a marker that is out of place, and true however else the walk ends. Returning a status is the middle ground between the two existing behaviours.

LitMeta has always kept what it read before a misplaced marker, so it ignores the walker's result. It keeps its own SOI check so that bad input still gives an empty Meta. I will also add a comment saying that a misplaced marker ends the scan with what was read before it. LitEnteteExif folds the walker's result into its own check. Tests should cover a missing SOI, fill bytes, a truncated length, a stray byte mid-stream (LitMeta returns the partial metadata, LitEnteteExif returns false), and stopping early after the EXIF and frame segments.